After the recognition engine connection drops and is reopened mid-recording, sentence start and end times come back relative to the new connection's first audio. They no longer match positions in the saved recording. Sentence times should always point at their place in the recording, whether or not the engine reconnected.

Today handleTranscriberReply copies the engine's begin_time and time straight into cb.startTime and cb.endTime. The engine counts from the first audio a connection sends. For the first connection, which opens with the capture, that is the recording's own timeline. After a reconnect it restarts near zero, so the page would place later sentences at the wrong point in the meeting. I need to know where on the recording each connection's audio begins. Its open time is not the right anchor, because audio may be left out of the stream while the socket has no room. So I count captured bytes in slotReadAudio. In sendAudio, when the first chunk of a reopened connection actually goes out, I convert that byte count to ms with m_AudioFormat.bytesForDuration.

onConnected marks a reopened stream as -1 (not yet started) and a first connection as 0. startRecord resets both counters. The -1 state is clamped to 0 when converting, which probably does not matter since no sentence can come before any audio is sent. The byte count must be read before the chunk is added to it, so the offset is the chunk's start. A test should record non-repeating, quiet audio and check that a sentence's times match its place in the wav, both on one connection and after a forced drop.